When several threads read or write audio files at the same time, a failed open can report another file's libsndfile error text, or the opens can race. Concurrent opens should be reliable, and each failure message should describe the file that actually failed.

Today AudioFileWriter::Open calls sf_open_fd and, on failure, builds its message from sf_strerror(nullptr). With a null handle, libsndfile reports a process-wide "last error" rather than a per-file one. If another thread opens a file between our failed open and that lookup, the error text can belong to the wrong file. The open itself may also touch shared library state. The reader's sf_open path has the same problem, so both need to use one shared mutex, probably a function-local static returned by a small helper header. Separate locks would not serialise a read against a write.

I hold a lock_guard across both the open and the sf_strerror call, so the message always matches its own failure. The early return releases the lock automatically. The calls that follow stay outside the lock: sf_command with SFC_SET_CLIPPING on the returned handle, and the mScratch allocation. A test should hammer concurrent failing opens, for example bad fds or unreadable paths. It should check that each error names its own file and gives a sensible reason.